Generating the tax refund report spends much of its time reading columns, not computing. Every field of every row is fetched by name, and each fetch asks the query for its whole record and searches it again. The catalogue, the tax rates, the per-report line queries on both bank tables and the certified lots all repeat this work for each row. The report should resolve each column name once per result set and then read values directly. The rows it writes and their values must stay exactly as they are today.

Right now, all reading in this file goes through one small helper, col(query, name). It calls query.record().indexOf(name) and then query.value() with that index. QSqlQuery::record() builds a fresh QSqlRecord every time it is called, and indexOf scans it linearly. The loop over report lines reads about a dozen line columns and about twenty report columns for each line it writes. So the same record gets rebuilt and searched many times per row, even though the column layout of a result set never changes while it is being read.

I want to fix this once, in a shared place, because a neighbouring file uses the same pattern through its own helper called at(). So I am adding a small type in the platform layer. It is constructed from a query, and it is called with the query and a column name to give back the value. The name-to-index resolution is kept inside the object, so each name costs a lookup only once per result set. I keep lookups by name rather than hard-coding positional indices. The SELECTs for Travaux and Taux name their columns, but the report and line queries have long column lists, and positional reads would be fragile and hard to check against the SQL. A named lookup with a cache keeps the call sites almost identical to what they are today.

Scope is the main thing to watch. The query q is reused for two different statements, Travaux and then Taux. Each needs its own column object, built after DatasetSql::run and before iterating, so the catalogue's layout is never applied to the rates. The same goes for the reports query and for lots. In the lots block I will name the object col, so the existing calls there read the same once the free helper is gone.

The line queries are harder. They are prepared once per pass, one on Banque_f and one on Banque_h, and run again for every report. The two tables may not share a column order, so each pass needs its own cache. The range-for over lines becomes an indexed loop so I have the pass number. I build each pass's object lazily, right after its first successful exec, and keep it in a std::optional array outside the reports loop. A prepared statement's column layout does not change between executions, so one build per pass is enough. Building it before the first exec could meet an empty record on some drivers, which is why I wait.

The PostgreSQL note stays as it is: reports is not forward-only on Postgres because the line queries run while it is still open. The column objects only map names to indices and do not hold on to any result. What happens when a name is missing still needs a look. The old code passed -1 to value() and got an invalid QVariant, and a missing TAUX_INTRA or DATE_PSG should still come back as null, not throw.

A test should run the report on a small fixture with several reports. Each report should have lines in both Banque_f and Banque_h, ideally with those tables declaring their columns in different orders. The test should check that every inserted row is the same as before: codes, English or French descriptions chosen by OCCUPATION, tax rates, amounts and dates. It should also cover a code missing from the catalogue and the lots path. This proves that the cache follows the right query and the right pass, and that it survives re-execution.